Printer lines that go to the console are first formatted into a wide string and then encoded to UTF-8, which is an extra pass and copy for every line. The wanted outcome is that formatted console text goes straight into UTF-8. The bytes must stay exactly the same as before, including surrogate pairs split across arguments, lone surrogates, and text cut off at a NUL.

Today the wide formatter has AppendFormatV, which builds a WideString. The console output then encodes that wide text to UTF-8. Printing through "%s" stops at the first NUL, so that cut has to happen on the wide text. I want a UTF-8 variant of the format entry point that takes the same va_list and writes into a std::string through the incremental CUtf8Writer. The text arrives in pieces: literal runs, string arguments, padding, and narrow bytes. The writer is built for that. It holds a high surrogate that is still waiting for its partner and turns a lone one into U+FFFD at Finish.

The Nul parameter defaults to kIsText, so callers that want the NUL kept as text are unaffected. The function returns the unit count, because a message can be a single NUL unit. That message writes nothing but is not "nothing". The formatter internals probably need a sink that can target either the wide string or the writer. Tests should compare this path with FormatWide followed by AppendUtf8 on the cut text. They should cover these cases: a pair split between two arguments or by padding, a trailing high surrogate, a NUL in mid-text, %hs with a byte such as 0xE9, float, hex and width formatting, an empty message, and a long message.